The helper that keeps every core busy with a spinning thread exists only inside this test file. The music-thread tests now also need to run under the same full-machine load, so the helper should be shared between tests instead of copied.

Today CBusyCores sits in this file's anonymous namespace. It starts one thread per core, using std::thread::hardware_concurrency() with a floor of one. Each thread increments a volatile counter until a relaxed atomic quit flag is set, and the destructor joins them all. The engine now spin-waits between proxy and music thread when they are on different cores. A test for that needs the same load on an otherwise idle machine. Copying the class would leave two versions to drift apart, so I move it into a shared fakes header and include it here.

The other test declares `const CBusyCores load(run == 2)`, so the shared class needs a switch that leaves the machine idle when false. That means checking whether the constructions in this file still compile as written or need the flag passed. I also need to check whether <thread>, <atomic> or <vector> are still used here once the class is gone. The existing tests here should pass unchanged, since the load they create is the same.